Today the terminal progress bar only reflects one transfer at a time. It resets or leaves a finished bar behind whenever a command moves from one phase to the next, such as a read followed by a verify. I want a single progress line per command that carries across all of its phases, so users see one steady indication of how far the whole command has come, in both single-port and multi-port runs.

Right now `ConsoleReporter::showProgress` takes a plain `drawProgress_` flag and redraws `'\r' + progressBar(state.value)`. It relies on every bar having the same fixed width, percentage included. When a state arrives with `visible` false, it calls `finishBarLine()`, so each phase ends its own bar. A command with several phases therefore shows several unrelated bars. I'll pass in an optional `CommandProgress` built from the options instead, and let it turn each phase's `ProgressState` into the command's line. Having no value means no drawing, which replaces the bool. An invisible state between phases now simply leaves the line as it is rather than closing it. `PortConsole` and the call sites in `main` and `runOnPorts` need the same switch.

Since the line's text now comes from the plan and may change width, I can't assume equal widths any more. I'll pad each redraw to the length of `drawn_` so no tail of the previous line survives. Skipping a redraw when the line equals what is already on screen avoids needless writes, and a plan that yields no line is ignored.

Tests should pin down several things. There is no output when progress is absent. An invisible state between phases does not end the line. A repeated identical line is written once. A shorter line is padded to the previous width. `finishBarLine` probably still matters at the end of a command, which needs a look.